At startup, the result panel area is laid out again after every setup step: adding the panels, collapsing one, setting the order, and setting the title bar height. Each of these layouts also searches for the window's minimum height. Nobody sees the window yet, so the repeated work only slows the start. Startup should lay the panels out exactly once, after configuration is complete.

In InitStart, ResultController is configured step by step. AddPanel is called twice, then CollapsePanel (with Animate switched off), then SetOrder and SetTitlebarHeight. Animation is already disabled around the collapse because the window is not visible. Still, each of these steps probably fires ResultController.OnChange, and that handler lays out the window and searches for its minimum height. So the expensive layout runs once per step instead of once in total. I would rather not add a suspend/resume API to the controller. That means touching another class, and setting OnChange aside is enough. So I take OnChange out with std::exchange, leaving nullptr behind, and keep it in a std::function. That needs the functional and utility includes.

After SetTitlebarHeight, I put the handler back and call it once by hand. I assume the controller checks OnChange for empty before calling it. I need to confirm that, because otherwise a null callback would throw std::bad_function_call. Another edge case is OnChange being unset before InitStart runs, in which case the final direct call would throw; that also needs a look. A test should check that the layout handler runs exactly once during InitStart. It should also check that the final panel order, the collapsed state and the title bar height all match what they are now.